The terminal I/O helpers the game screens call still have cryptic all-caps names (GETINPUT, CLEARSCR, SHOWLINE, PAUSE and similar) that say little about what they do and clash with the camelCase style used elsewhere. Callers in this file should use descriptive, consistently styled names so the screen and prompt code reads clearly, with no change in behaviour.

In this file, askYesNo builds an InputArgs and calls GETINPUT, then reads session.InputResult. showBulletin clears the screen with CLEARSCR, prints each bulletin line with SHOWLINE and ends with PAUSE. playVisit clears the screen the same way before the instructions. These names don't follow the project's camelCase convention and hide intent. PAUSE, for instance, doesn't say that it waits for a key. The input header already describes its entry points by role (one key for the frame loop, line input for prompts, a continue prompt), so the names should carry that meaning.

I'm renaming the declarations themselves rather than adding wrappers. Wrappers would leave two names for each operation. The catch is that every call site across the project has to move at once: the input and display headers and their definitions, the title and instruction screens, the frame loop, and comments that mention the old names. The arguments and the InputResult contract stay exactly as they are. A build proves no call site was missed, and the existing screen and prompt behaviour, such as askYesNo only accepting Y or N, should be unchanged.